In the unattended wizard's progress report, a spurious copying line sometimes appears. This happens during work that lets events through but never moves the progress bar, such as the web updater's copy. A bar that merely sits at a nonzero value gets reported as files copied. The report should list a step only when the bar actually moves. The Keynote page must still be reported correctly when a new label starts with the bar already above zero. That page's first file can leave the bar on the value where the previous step ended.

Today `UpdateProgress` starts a new `Step` whenever the bar, label, installer or maximum changes. The step's base is the last value seen if the bar went above it, and 0 otherwise. `done` is the value minus that base, clamped. Any step with `done` above 0 counts as copying, and its line is written here, in `EndStep` and in `Print`. So when the web updater's copy pumps events while the bar stays at some nonzero value, a step starts with base 0. `done` then equals that stale value, and a line is reported even though nothing moved.

I will track whether the bar moved, in a new `moved` field on `Step`. The step itself is still created as before. It becomes `moved` once the value differs from the last one seen. It is also `moved` from the start when the label is new and the value is nonzero. I make that exception for the Keynote page: its new label can arrive with the bar already back at the value the last step ended on, and that is a real copy. The alternative is to require a change in value before any step counts, but that would drop this Keynote case. A step that starts because the bar, installer or maximum changed, under the same label and with the value unchanged, now stays silent until the value actually changes. All three writers have to check `moved` as well as `done`, or `EndStep` and `Print` would still flush the spurious line.

A test should cover two things. First, repeated updates with an unchanged nonzero bar write nothing. Second, a new label whose value equals the previous end value still produces its line.